An order card should behave sensibly when it is fed bad numbers. Two things need fixing. First, an order record can carry an open or closed patience time of zero or less. The card then falls back to the shortest patience, but nothing in the log says so, which makes broken level data hard to spot. Second, a detached card runs its patience on whatever frame time it is given. A frame that is negative, not a number or endless should not change its patience or its shown bar segments. Normal frames afterwards should still drain it as before.

A CZacaz is built from the book, the order's id and the OrderRecord, whose patienceA and patienceB are the open and closed patience times. When either of these is zero or negative, the card already falls back to the shortest patience. I believe it does this without saying anything, so a level file with a missing or negative patience goes unnoticed. I want the fallback to log a line naming the cause. The test will look for the text "patience time of 0 or less". The check has to run when the card takes its record and cover each value separately, so that only one bad time still logs. I will also log when both are bad, and treat negatives the same as zero.

The second problem is the detached card. After Detach the card keeps its own copy of the rules, and Update(ms) drains that copy directly. I expect the drain simply scales by the frame time with no check. If so, a negative frame would give patience back and NaN would poison it for good. Infinity would empty it in one frame, and minus infinity would do the reverse. I prefer to skip any frame time that is not a finite number above zero before it reaches the rules. Clamping is the other option the code suggests, but a clamped infinity would still wipe out the whole bar, and nothing sensible can be made of NaN. A zero frame already does nothing, so skipping it costs nothing. I still need to check whether the attached path, where the book advances the order, has its own guard. The new guard should match that one and not duplicate it. The bonus clock is getting a similar rule about times it cannot run, so the two should agree.

The tests go in the Zacaz card test file. For logging I will use a table of open and closed pairs: 30 and 30 must not log, and any zero or negative value, alone or together, must log. Each case gets a fresh LogCapture, a fresh book and a card built with no scene. For the bad frames, I place an order in a separate book, detach the card and drain it with one 3000 ms frame. I then record its patience and shown segments, and assert first that patience is below 1 so the bar is actually partway down. Next I feed it -3000, NaN, infinity and minus infinity, and check after each one that neither value changed. A final 3000 ms frame must lower patience again, which shows the guard skips bad frames without stopping the card.

I will also extend the file's header comment to say that a detached card's patience is run only by frames that have some time in them.